When a disk runs out of file entries (inodes) rather than bytes, Pellwick's messages say "No space left in …" and tell the user to free space. That is misleading: the disk may still show plenty of free bytes, so the user frees space, retries, and fails again. Messages should name the actual cause, that the file system has no free file entries left, while still showing how many bytes are free. The advice should say to remove files. When a restore destination shares a disk with the restore state folder, the space shortfall should explain how the needed bytes are split.

Today the disk messages take only an errno. folderFailure checks isNoSpace(code) and prints "No space left in %1." Two small helpers add the advice: chosenFolderAdvice(isFull, again) says "Free space or choose another folder" or "Choose another folder", and ownFolderAdvice says "Free space" or "Make it writable". ENOSPC covers both a full disk and a disk with no file entries left, so an int code cannot tell them apart. That is why the user is told to free space when space is not the problem.

Judging from the fields used here, FileSystemError now carries an optional freeBytesWithoutFileEntries. It is probably filled in where the error is raised, when ENOSPC arrives while bytes are still free. I treat ENOSPC together with that value being present as "out of file entries". For that reason the disk feedback functions have to take the whole FileSystemError instead of the code: folderFailure, chosenFolderFailure, ownFolderFailure, and a reason overload. The int reason(code) stays for callers that only have a code. The restore, import and ingest cache feedback files switch to passing the struct, though import still checks the raw errno for plain no-space and other failures. The ingest cache's copy path still picks no-space advice from refused->code, but it sends out-of-entries failures to chosenFolderFailure first.

I could add a third bool to both advice helpers. That would double the branches, though, and the two helpers already share their shape. So I classify the failure once into a small Refusal enum (NoFileEntries, NoSpace, Other) and write one advice(refused, chosenFolder, again). For a chosen folder it appends " or choose another folder". An own folder gets nothing extra for the first two cases, and for Other it gets "Make it writable". Then folderFailure, the short-of-space helpers and dataFolderFailure all use the same classification, so wording cannot drift between callers. dataFolderFailure used to fall back to EIO when there was no file system cause. It now builds a FileSystemError with the path and EIO, which classifies as Other and keeps the old wording.

The sentence for running out of entries is also needed in import, inside a larger "Import could not complete: …" message. So I factor it into holdsNoMoreFiles(folder, freeBytes) without a trailing period, and folderFailure adds the period itself. Restore also does a check before it writes, in its space shortfall, and that check can now report too few file entries. shortOfFileEntries writes the needed and available entry counts plus the advice. The chosenFolder flag picks whether swapping folders is offered. shortOfSpace and chosenFolderShortOfSpace gain an optional shares suffix. Restore uses it to break the needed bytes into the restored files and the state folder's working room when both are on the same disk.

Edge cases: ENOSPC without the optional value must keep its old "No space left" wording. EDQUOT, if isNoSpace counts it, must never classify as out of entries, because the check requires ENOSPC exactly. The case labels inside folderFailure must leave no path without a return. Each switch breaks only out of Other and then returns the generic text.

Tests should cover these. folderFailure and reason with ENOSPC plus free bytes should name file entries and the byte amount. Plain ENOSPC should still give the no-space text. Chosen and own folder advice should read the right way for all three refusals. dataFolderFailure with no cause should give the writable/Refresh Library text. shortOfFileEntries should print the right counts. A restore shortfall with stateBytes above zero should show the split.